The Qt front end always shows a Chinese interface, whatever the user's locale. The window title, control captions and Qt's own texts (file dialog, edit-box context menus, message-box buttons) are fixed to Chinese. The interface should follow the language the program's texts are chosen in, for example English, so that users who don't read Chinese can use the program.

Right now g_title is set at static-initialisation time from Text(Texts::ApplicationTitle). That runs before any language can be picked, so the title is frozen in whatever the table holds at start-up. make() shows Text(c.caption) as written. InstallQtTranslations always loads "qtbase_zh_CN". I'll make the title empty by default, and ApplicationTitle will fall back to the table's text when it is called, after Texts::Language has been chosen. An explicit SetApplicationTitle still wins. Captions go through Texts::Tr, as the menu code in the other front ends now does.

For Qt's own texts I'll work out the translation file name from Texts::Language. An empty language means the texts as written, which are Chinese, so that gives "qtbase_zh_CN". "en" gives no file, because Qt's texts are already English. Any other code gives "qtbase_" plus the code. I'll expose this as QtTranslationName so it can be tested on its own. InstallQtTranslations removes the static translator before loading again, so calling it a second time after a language change doesn't install it twice or leave the old one in place. A missing file is skipped. Tests should pin the three naming cases and check that the title follows the language when none has been set. Separately, I still need to confirm that every language code Texts::Language returns matches a qtbase file suffix.